A join's inner lookups run one key seek per outer row over the same profile files, and each seek rereads and rechecks the leaf it lands on. Today what a seek passes on to the next covers only the single leaf last read, which suits the end of a range after its start but not many lookups that come back to the same leaves in no order. Joins therefore do far more reading and key comparing than they need. Repeated seeks should reuse what earlier seeks already read and verified. They must still give exactly the answers, and the refusals, that a seek on its own gives.

Today `SeekMemo` is a plain struct holding one leaf: its number, its bytes, entry size, entry count and the entries before it. `SeekStored` takes that leaf only when it is exactly `j - 1`, and skips the in-leaf order check only then. Otherwise it reads the leaf through `Leaf::Read` and compares every neighbouring key pair. It also runs `inOrder` against up to eight earlier leaves, and it sorts `probed` and compares the first keys again. For a range this is enough. For a join, each new key lands in a different leaf, so the memo is overwritten at every step and none of that work is saved.

I will make `SeekMemo` a class that keeps many leaves, up to `kMemoBytes`, 4 MiB. That is about SQLite's own page cache and more, so the leaves the inner lookups return to stay in memory. Places fill in order and are then replaced round-robin through `next_`. A `placeOf_` table indexed by leaf gives each leaf's place, `kUnknown`, or `kInOrder`. An evicted leaf drops to `kInOrder`, so a later seek that has to read it again still skips the key comparisons inside it. I prefer this to an LRU list because it is simpler and gives the same guarantees. `placeOf_` is reassigned whenever its size differs from the leaf table's, so a memo cannot index past a smaller table.

`Leaf` now has to work either from bytes it read into its own buffer or from bytes held in the memo, without copying them. So `bytes_` becomes a pointer plus `size_`, `own_` holds what `Read` fetched, and `Take` points at the kept vector. Both paths go through one `Judge`, which checks the level, the used count, the entry size, the count against the leaf table and, newly, that the size equals the node size. A kept vector of the wrong size is then refused rather than trusted.

The neighbour checks can be skipped wholesale when the first and last keys the walk recorded rise through the whole leaf table. `KeptKeysRise` learns this once per memo. It skips leaves marked 2 (no entries) and demands state 1 everywhere else. If the comparison of a leaf's own first and last keys is `Unknown`, the answer is no. When the keys do rise, `inOrder` returns true at once and the `probed` sort and check are left out.

Order inside a leaf is not covered by that shortcut. A leaf whose entries are swapped internally is never kept and never marked in order, so every seek that reaches it compares its keys again and refuses it. When a kept leaf is used, I also hand its bytes to `ByteFile` through a new `Offer`, so the reader that continues from the entry found reads it from a block instead of the file. `Offer` has to refuse more than a page, anything past the end, and bytes a block already holds. The memo's bytes are good only while the files are unchanged. The header comment must say that a reader keeping a memo checks the files after each read and drops the memo with the walk once they change. Callers that used the old struct fields probably need a look.

Tests should seek a shuffled set of keys twice with a shared memo, on a sound tree, a tree with entries swapped inside one leaf, and a tree with first entries of distant leaves swapped. Each shared result must match the lone seek and the model. The damaged leaf must be refused in both passes, and a sound tree must never be refused. `Offer` needs its own cases for reads within the offered bytes, past them, oversized offers and offers past the end.